Table and column names for the journals, the summary list and the closed-months record are spelled out as raw strings in many places. Examples are "XJRJZ", "YHRJZ", "zhanyao" and the closed-months names. Each file has its own copy of each name, so renaming a table or column means hunting through the code by hand, and a typo only shows up at run time. The journal search dialog also still uses its own journal enum, not the cash/bank kind the rest of the code uses. Every schema name should have one authoritative spelling that all queries share.

The search dialog takes a `Journal` value and branches on `Journal::Cash` and `Journal::Bank`. That decides the window title, whether the bank account combo box is built, and the default date range in `FormShow`. Elsewhere the code already passes `JournalKind` for the same cash/bank choice, so having two enums means callers have to convert between them. `FormCreate` fills the summary picker with a hard-coded "Select zhanyao From zhanyao". The other modules repeat the same pattern in their own way. Data initialisation writes XJRJZ and YHRJZ inline. ClosedMonths keeps its own `table`/`month` statics, which other code reaches into. The month-close code borrows `ClosedMonths::carryMark` for a journal column.

I'm pulling these names into a shared schema header that holds table names and per-table field names. Every module then includes it, instead of each one keeping static members. I'm not widening ClosedMonths as the owner, because the journal and summary names have nothing to do with closed months. Moving the names out does create a clash: the set-row column aliases in the month summary currently live under `SummaryField`. That name now fits the zhanyao summary table better, so those aliases become `SetRowField`.

In this dialog the dependency is switched to `JournalKind` and the query is built from `SummaryField::text` and `Table::summaries`. Callers that build the dialog with the old enum will need updating, which still needs a look. The header must give exactly the same strings as the old literals, because SQLite does not check table and column names until the query runs. A test should open the search form against a seeded database and check that the summary list loads. It should also run the month close and the initialisation paths, so that a misspelled name fails loudly.